The people-book tests have two gaps. The form columns accept latitudes and longitudes that cannot be on the globe, such as "91N00", "41N60" or "181E00". An edit can also silently overwrite, or fail oddly on, a person that another window or program changed or removed just after it was read. Both should be refused clearly, and the tests should pin this down.

Today `Book::Update` gives back something the test treats as a truth value, and frmPerson turns a false result into a thrown `BookError` saying the person is no longer in the book. That outcome cannot tell "removed" from "changed underneath". I am giving `Update` an outcome type, `Book::SaveOutcome`, so callers can tell a real save apart. The frmPerson and SavePerson paths then show a message saying nothing was written, instead of throwing. The AddEditRemoveAndSearch case therefore asserts `SaveOutcome::Saved` for the plain edit. The other outcome values should probably get their own test when two writers race.

For coordinates, the column check accepts well-formed text like "041S052" and rejects malformed forms. It apparently does no range check, because the new out-of-range rows expect a refusal. The bounds I pin are exactly at the poles and the antimeridian. "90N00" and "180E00" are kept, while "90S01", "91N00", "180W01" and "181E00" are refused. Minutes of 60 ("41N60") and oversized fields ("999N999") are refused too.